Every place that makes a stack, queue, priority, list or map container repeats the same sequence: find a free slot, allocate the container, give -1 when there is no slot or the block is refused, otherwise store it and return the handle. I want this sequence written once so the callers cannot drift apart. The handling of a refused block must stay the same everywhere.

Today QJZSL_ds_stack_create calls DsTable_FindFree on thestacks. If the handle is not negative it calls DsNew<CDS_Stack>. It returns -1 when the container is null. Otherwise it stores the container in thestacks.m_pSlots[handle] and returns the handle. The queue, priority, list and map creates repeat these same steps, and so do the JSON list and map builders and the HTTP request's header map. A refused block leaves the slot free. Apart from the slot lookup, the only difference between them is the map's bucket count passed to the constructor.

I am adding one template next to DsNew that takes the table, the handle that was found and any constructor arguments, and forwards those arguments. It gives -1 or the handle. Slot lookup stays with the caller, because lists and maps use FindFreeDsListIndex or FindFreeDsMapIndex under DS_AutoMutex, while stack, queue and priority use DsTable_FindFree. Callers that need the container read it back from m_pSlots. Tests should check that a create gives -1 and the slot stays empty when there is no slot or the allocation is refused, and that the map's bucket count still reaches its constructor.